Choosing Preferences in the Aide menu or Printer Options in the File menu does nothing today. Preferences should open the preferences dialog and Printer Options should open the page setup, so users can actually change settings and prepare printing.

In this file, _AidePreferences_Action calls DoPrefs(), but DoPrefs is an empty stub. It sits with PrinterSetUp and DefaultPrinter under a comment that says the program does not have these features yet. The menu test even counts AidePreferences and FilePrtOptions among the commands that change nothing. So the menu wiring is already in place, and only the bodies are missing. My plan is to give DoPrefs, PrinterSetUp and DefaultPrinter real definitions elsewhere, rather than growing this stub block. I will delete the three empty bodies here so there are no duplicate definitions. I will also reword the comment, because the block now holds working commands next to the remaining no-ops such as UpdateMenus and GetNetworkInterface. I still need to confirm that _FilePrtOptions_Action reaches PrinterSetUp.

Page setup is platform-specific, so it should come through a factory. GuardedApplication installs a Qt implementation in its constructor and clears it in its destructor, before the user interaction is reset. That way tests can plug in a scripted printer. The existing no-op test has to drop AidePreferences and FilePrtOptions. A new test should check three things: triggering Preferences shows exactly one modal named "PrefsDlg", which the test rejects; Printer Options shows the page setup dialog exactly once; and no messages appear.